Cancelling a pavement export does not stop it promptly. The render only notices a cancel between bands, when it next reports progress, so a large band, or the normal-map work inside one, keeps running to its end. Meanwhile the dialog's owner may be blocked waiting for the render thread. Cancelling, or closing the export, should end the render within a short stretch of work wherever it is. It should still be reported as a cancelled export, not a failure, and the progress bar should stop moving once cancel is pressed.

Today TPavementExport sets FCancelled from the dialog's canceled signal and from its destructor. The progress callback passed to RenderPavement checks that flag and throws a local TExportCancelled, which Render catches to set the outcome to Cancelled. The only place cancellation is seen is that callback, which runs once per band. So the tile workers and the normal-map writer finish all the work of the current band first. The destructor joins FRender after setting the flag, so it waits for all of that.

The render code now takes a TRenderCancel built from a std::stop_token, and throws TRenderCancelled itself when a worker or the normal-map writer sees the stop. I switch the export to hold a std::stop_source, FCancel. Its member declaration probably needs changing in the header from whatever type FCancelled has now. The canceled lambda and the destructor call request_stop, and FCancel.get_token() goes to RenderPavement wrapped in TRenderCancel. The callback goes back to only queuing ShowProgress, and Render catches TRenderCancelled instead, so the private exception type goes away. I could keep throwing from the callback as well, but one cancellation path that reaches inside the bands is simpler and cannot race against a second exception type.

ShowProgress still skips setValue once a stop is requested, because queued progress calls can arrive after cancel. If the render finishes before the stop is seen, no exception is thrown and the outcome stays as the render left it. The tests for RenderBands and the normal-map writer cover stopping inside the render. The export itself should still end as Cancelled, and its destructor should return promptly after cancel.